A table cell that has no colour of its own, inside a table with no colour, is treated as having the document's colour even when the paragraph the table sits in has a background shade. The cell should fall back to its own colour, then the table's, then the table paragraph's background, then the document's. Callers also need to know when no cell, table or paragraph colour applies, so the background shows through.

Today GetCellColor is documented as giving the cell's colour, else the table's, else the colour of the document holding the table. The table's paragraph background never enters the fallback, so a table in a shaded paragraph draws its empty cells in the document colour. I plan a table-level helper, GetTableColor(useDocColor), that returns Color if set. Otherwise, only when GetRVData is a TCustomRVFormattedData, it returns the paragraph style's Background()->Color(). Failing that, and only when useDocColor is set, it returns the document's GetColor. The paragraph lookup needs a style and a ParaNo that is not negative and is below ParaStyles()->Count(). Otherwise it yields clNone, so a table outside a laid-out document or with a bad index never reads past the style list. GetCellColor probably has to be routed through this helper with the document colour allowed, and its comment updated.

Separately, CanSeeBackgroundThroughCell answers whether cell, table and paragraph are all uncoloured. The document colour deliberately does not count, because it is the background being seen. The test adds a yellow-shaded paragraph style, sets the document to aqua, and walks five combinations. Each pins the painted colour and the see-through flag, covering the cell colour winning with and without a table colour. It then checks that GetTableColor(false) with paragraph 0 and no table colour is clNone.